Today a change can reach the transmitter without any trace in the change history. If the history file cannot be written, the program shows a notice once and keeps sending writes, and some paths, such as the Modbus Test console's register and coil writes and the Comm Port dialog's unit settings, never open a record at all. Every write should either be recorded or be something the user knowingly chose to send unrecorded. When history cannot be written, the interactive program should ask and the command line should stop. Broadcast (unit 0) writes should not wait on reads that no unit will answer.

Right now the OperationRecord constructor gives up early when there is no session store or when `m_store->failed()`. In the second case it simply returns, so the writes that follow go out with nothing recorded. The only sign of trouble is a failure handler in the program's startup code that pops up a warning. Coverage is also a matter of discipline: a write is recorded only if its caller builds an OperationRecord and notes its ranges. The console and the comm-port dialog call `Write_Regs` directly and never did.

To close that gap I'm making the record the link's write observer for its lifetime. The constructor installs itself with `setWriteObserver` and keeps the previous observer, which it restores in `finish`. `aboutToWriteRegisters` and `aboutToForceCoil` then see every write that passes through the link. They note the range or coil, so a caller that never calls `noteRange` still gets a record, and they count the writes offered. If a record already owns the link, the constructor returns before doing anything, so a nested record does not steal the outer one's writes. The observer is also installed when the user has chosen to go on unrecorded. That keeps "known unrecorded" apart from "a path that forgot its record". A static `run` helper wraps one write function and picks Done, Refused, or FailedPartWay from whether more than one write was offered. The destructor closes anything still open as NotCompleted.

When the store has failed, the constructor asks `goOnWithoutHistory` before anything is sent. The answer follows the store's `whenUnwritable()` policy. GoOn shows the failure once, through `takeFailureNotice`. Stop is used only by the command line: it shows an error that names --go-on-without-history and refuses. Ask puts a Yes/No question, and Yes switches the store to GoOn for the rest of the session. A refusal sets `m_stopped`, and the observer then returns false for every write, so nothing reaches the transmitter. The same question comes back when `complete` itself fails at the end of an operation. The writes have already gone out by then, so the message says the record holds "not completed" and none of its changes, and a No only means the next change asks again. Startup changes to match: if the store cannot even be opened, the user chooses between going on and stopping, and the old failure handler goes away.

Unit 0 is broadcast, and no unit answers it. `readRange` returns empty and `readCoil` returns -1 in that case, so as-found and as-left show as unknown instead of timing out. Capturing a whole configuration could mean many small reads, so a range reader merges contiguous ranges into one read and slices the result. `finish` uses it for read-back, and only when a read-back flag is set; otherwise the values are left empty or -1. `noteConfiguration` notes every configuration block from the image in one pass.

Other callers have to change too. `TfrmModbusTest::btnRegWriteClick` goes through `run` with an operation text that names the start and the hex bytes. `TfrmCommPort::unitWrite` holds a record and counts the steps taken, so a refusal is FailedPartWay after a step was taken and Refused otherwise. `--go-on-without-history` probably needs wiring into the command-line runner; that still needs a look.

Tests should pin down that the console register write records exactly CfgMiscInfo.Descriptor with the right before and after values, and that a console coil set is recorded. A stopped record must send nothing. A failed `complete` should lead to the second question. The observer should be restored after nested and early-exit paths.